Reports can show results that do not belong to the inputs they print. Before any calculation they print zeros and a picture. After the inputs change, they still print the old figures. Each report should show only the results of a calculation made with its present inputs. Otherwise it should show "---" and no picture. A failed request must not leave half-done results that a report could show.

Today the radio link report reads the results straight from s.LinkRes, and the tropo and route reports probably read their live results in the same way. Those structures outlive the inputs that produced them. A coverage run may also write into LinkRes afterwards. So a report after a frequency change still prints the 0.4 GHz free-space loss and the old profile picture. I want each page to record a completed calculation together with the inputs it used, and the reports to ask for the current results. Those results come back null when the inputs no longer match. The page's own labels already show "---" in that case, so the report can print the same and drop the img line. That makes the fresh-start report one line shorter.

A request that throws partway must leave the Calculated flag false. Otherwise a report shows half-done values. The detector tests in this file should therefore check that LinkCalc stays false after the error. They should also check that, after a successful load, CurrentLinkResults gives the same Margin12 as LinkRes. Report tests need to record a calculation before they expect a picture.